The scripted "until" step, which advances the simulated clock to a given local time of day, lands an hour off when a daylight saving change falls between now and the target. It should stop at the next real occurrence of that wall-clock time in the runner's time zone, and report an error instead of failing when the clock cannot go that far.

Today the "until" step subtracts `localSecondsOfDay(d.now(), zone())` from the parsed time of day and adds 86400 if the result is negative. That treats each local day as exactly 24 hours with a fixed offset, so when the offset changes inside the interval the advance comes out an hour long or short. I want a helper next to `localSecondsOfDay` that works in calendar terms instead. It takes today's local date from `localDateTime`, appends the target clock, and converts it back with `dateFromLocal`. If that instant is at or after `from`, it is the answer, so a target equal to now advances by zero. Otherwise it moves to tomorrow's date. To get tomorrow's date I take today's noon plus 86400 seconds and not midnight plus a day, since a one-hour shift from noon still stays on tomorrow's date.

`dateFromLocal` returns an optional, so the helper does too. The runner then reports that the clock cannot go past the year 9999 instead of dereferencing an empty result. How `dateFromLocal` handles a time the change skips still needs a look. The alarm schedule is being fixed for skipped and repeated times, so the two should probably agree. Tests should pin down "until" across both spring and autumn changes, a target earlier than now rolling over to tomorrow, and a target equal to now.